Queries that leave the first server still fail in several ways. When a reply forwards the search to another host, or a union link names another host, the next request should go to that host's own address. A dotted address should be used as given, and a name should be resolved first. A non-blocking caller that cannot afford a blocking lookup should be able to get the name handed back and supply the addresses itself, through AQ_RESOLVE_ASYNC, archie_query_host_to_resolve and archie_query_host_resolved. Replies of more than 65535 links must all be kept. A stale message of the day must not carry over into a new query. A search too long to send must be refused immediately rather than left to time out.

Today the path to a server comes from how the caller set things up: either its own lookup in `resolved_host`, or a dotted address in the host spec. A later hop named by a FORWARDED line or a union link has probably been going wherever `resolved_host` points. That would send the forwarded request back to the first server. A named host has no way to be resolved without blocking, which matters for a non-blocking caller. On the library side, `where_to_send` separates the first server from other hosts. Dotted addresses go straight out, and names go through a host table kept with the transport. With `LIST_ASYNC`, the name is returned to the caller as a resolve step. In this test file I need to pin that behaviour down, together with the other limits that come with it: reply counts, request size and MOTD clearing.

The host table is global, so it has to be emptied with `ardp_hosts_clear` in both `SetUp` and `TearDown`. Otherwise a resolution or failure recorded in one test would satisfy the next. `TearDown` should also reset `resolved_host`, because several tests point it at a stack `HOST_ENTRY`. Forwarding tests run on the hand-moved clock, which never advances by itself. I want a `run_on_clock` helper that polls the socket for 200 ms and, when nothing arrives, jumps `fake_now` to the query's deadline. That makes a query that would time out do so at once, and a loop of at most 1000 rounds keeps a stuck query from hanging the suite.

For forwarding, one test puts the second `CannedServer` on a separate loopback address and reaches the first through `resolved_host` with a made-up name. It checks that the result comes from the second server. Each server should see exactly one request, and the moved request should carry the quoted `ARCHIE'/MOVED'` directory. A table-driven test covers named hosts. In one case the query resolves the name itself through a replaceable `archie_resolver`; I swap in a fake and check it was asked exactly once. In another the caller resolves it. The table also covers a failed lookup on either side, which must end the query with `ARDP_BAD_HOSTNAME`, leave `last_net_error` as `NET_HOST_NOT_FOUND`, and send nothing to the second server. In the hand-back case I also check several things before any answer is given. The state stays `AQ_PENDING`, and the second server has had no request. Calling again while still waiting returns `AQ_RESOLVE` again. The fake resolver is put back to `net_resolve` at the end.

A union link to another host needs a `p_get_dir` test with `LIST_EXPAND_FIELD | LIST_NOSORT`. The local link comes first and the expanded one after it. The ulink should be marked `UL_EXPANDED`, and the second server should receive one request.

For long replies, 70000 links is past the 65535 a header can number. The test runs blocking on the fake clock and checks the list shape and count. It also checks the first name and the last one, through `prev`, so truncation or wraparound would show. For the MOTD, the first query gets one and the second, from a server sending none, must leave both `q.motd` and `p_motd` null.

For an oversized request, a 100000-octet search must return `ARDP_BAD_REQ` right away with the exact message about 64 packets of 1250 octets. Nothing should reach the peer, and `fake_now` must not have moved, which proves no retry wait happened. A 5000-octet search must still be sent, so the limit does not refuse ordinary long searches.